With several monitors, the screensaver only covers the one it runs on, and the other screens stay visible and unchanged. The other monitors should be blanked while the screensaver runs, and moving the pointer over them should still count as user input.

Today the event handler passes SDL_MOUSEMOTION coordinates straight to input.move_pointer. That is correct only when the motion belongs to the main display window. Once there are cover windows on the other monitors, motion events can carry a cover's windowID. Their x and y are then relative to that cover, so they would be read as positions in the main window and give a false pointer location. Before moving the pointer, I convert the coordinates to the display window's space using the event's windowID. Motion over a cover still registers as movement, and the jump to a new position then wakes the screensaver correctly.

Covers are plain windows with nothing drawn continuously. They need repainting when exposed or resized, so I repaint the cover named by the window event on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. The display code has to create the covers after the main window using the display traits, which it now computes once and shares, and remove them on close. A test should check that a cover-relative motion event maps to display-window coordinates.